The differential query generator in this fuzz harness covers NVL, DECODE, SUBSTR, INSTR, concatenation, TO_CHAR, TO_DATE, empty-text-as-NULL and ROWNUM. It never builds TRIM with LEADING, TRAILING or BOTH and a character to remove, and it never builds TRANSLATE. These forms now go through the translator and new scalar functions, and no fuzz input checks them against their Oracle meaning. The generator should produce both constructs, including non-ASCII characters and a TRANSLATE whose target set is shorter than its source set. A translated query that disagrees with the model should then be reported.

Today `Builder::text` chooses among eleven cases when depth allows (three past depth 3). Cases 0 through 9 cover the column, literals, NULL and the rewritten functions, and the default case is the ROWNUM one, which is refused with 3001. The translator now rewrites `TRIM([LEADING|TRAILING|BOTH] c FROM s)` into a three-argument `ora_trim` and maps TRANSLATE to `ora_translate`, so I want the fuzzer to check both against an independent model. That means two new cases in front of the default and raising the modulus from 11 to 13. The ROWNUM case stays last and is still reached.

For TRIM I pick one of four side words: empty, "leading ", "trailing " or "both ". The empty word takes the translator's default of both sides. The character comes from S, H, N and あ. The Latin letters are likely to occur in EMP's names, and あ tests that the function works on characters rather than bytes. I always give a character, so the generator never produces the bare `trim(leading from s)` form or the multi-character error. Those are better pinned down in the semantics tests. The model strips from the front unless the side is trailing and from the back unless it is leading. The back loop stops at `from`, so a text made only of c trims to empty. The `Text` helper presumably turns that into NULL, as the empty text becomes NULL elsewhere in this harness. A NULL operand gives NULL.

For TRANSLATE, the from and to strings are each drawn from a small table of sets. Some sets are longer than others, so a to shorter than from makes the unmatched characters disappear. One set holds a multi-byte character. I keep that as a hex escape so the source stays plain, which also tests that the SQL literal and the model's decode agree. A set that repeats a letter would test the first-position rule, but none of the chosen ones do, so the model just uses `find`, which returns the first position anyway. Drawing from and to independently also produces identical pairs, which leave the text unchanged, and that is a useful baseline.

The TRANSLATE model decodes the table strings with `FromUtf8`, and the TRIM case encodes its character with `ToUtf8`. I need to check that `Value::text` is a u32string, as the comparisons against `char32_t` assume. I have not covered NULL from or to arguments here. The generator never produces them, so that gap is acceptable.

I also update the header comment to list TRIM's forms and TRANSLATE. The test this sets up is the differential run itself. Any translated query whose rows differ from the model's, such as a wrong side, a byte-wise trim of あ, or characters not dropped when to is shorter, should fail the fuzz input.